Each software-renderer test fixture sets up the memimg tables and draw state on its own, and each restores the state differently. Some skip the processor switch, and the scene hash functions call InitMemImgTables themselves. The fixtures should share one setup and teardown, so every test starts and ends at the same defaults.

Today BlitValues builds the tables, sets the curve table, and sets copy blend mode and full bright in SetUp. It then restores MmxUsable, the blend mode and the bright in TearDown, and keeps its own Area helper. The sibling fixtures each have their own copy of the same pieces, and they differ: some never set MmxUsable back to 1, and some reset state only at the end of a test. If one test leaves the switch off or a mode changed, a later test can fail for no reason of its own.

I am putting a single base fixture in the shared blit fixture header. It inits the tables and resets in SetUp, resets again in TearDown, and provides Area. That is better than adding the missing lines to each copy, because the copies would drift apart again. BlitValues keeps only what is its own: it calls the base SetUp, then sets the curve table and the default area. The scene hash helpers can drop their own init and switch reset once their tests run under the base fixture. The existing value and hash expectations should still pass unchanged.